The help viewer takes whatever the context map or a page points at and loads it. A map entry or link that climbs out of the help folder, directly or through a symbolic link, still opens, and so do style sheets and pictures named in a page. Nothing bounds how much is read, either: a huge page, a long map line or a picture with enormous dimensions all load in full. The viewer should show only regular files inside the help folder, of a sensible size, with pictures of reasonable dimensions. Anything else should show as nothing, or as a short notice that the page is not part of the help.

Today `pageOfContext` opens `contexts.map` beside the help file and reads it line by line with an unbounded `readLine()`. When a line's number matches the context, it returns `main.dir().filePath(fields[1])` without checking the name, so "../x" or an absolute path goes straight through. The viewer itself is a plain `QTextBrowser`. Its default resource loading reads any local file a page names, whether that is a linked page, a style sheet or an image, wherever it is and however large.

I want one question answered in one place: is this path a help file? I'll canonicalise both the path and the help folder so that links are followed to wherever they really lead. The path must start with the folder plus a slash, so a sibling folder that merely shares the prefix doesn't count, and the folder itself doesn't either. It must also be a regular file no larger than a megabyte. A name that doesn't exist has an empty canonical path and fails the test. The map file goes through the same check, and so does the page it names. I'll also cap each map line at 4096 bytes so that one long line can't be read whole.

For pages I could try checking links as they are clicked, or setting search paths. Neither covers style sheets and images that a page pulls in by itself. Overriding `loadResource` in a small subclass catches every load. Relative names are resolved from the page currently shown, which I record whenever an HTML resource loads successfully. Before any page has loaded, they are resolved from the folder. A refused page returns a short notice instead of failing silently. Any other refused resource returns an empty `QByteArray`, not a null `QVariant`, because for a null value the document falls back to reading the file itself, and that would undo the whole check. Non-local URLs resolve to no path and are refused in the same way. External links still open outside the viewer because `setOpenExternalLinks(true)` stays.

Pictures need more than a byte limit, because a small compressed file can decode to something huge. I'll use `QImageReader` to read the size from the header before decoding. If the size isn't valid, or either side is over 4096 pixels, the picture is refused, and only then is it read. Other resources are read up to the byte limit.

Outside the loader, the constructor builds the subclass in place of `QTextBrowser`. `showContext` tells it the folder of the given file right after recording the file, before checking that the file exists. It does this with a `static_cast`, probably because `m_browser` is declared as a `QTextBrowser` pointer in the header. Keeping that declaration avoids exposing the class, but I should check that nothing else creates the browser.

Tests should pin down several cases. A map entry with "../" or an absolute path yields no page. A symbolic link inside the folder that points outside it is refused, while one that stays inside is allowed. A sibling folder whose name extends the help folder's name is refused. Files over the limit are refused. An image whose header claims sides over 4096 isn't shown, while a normal one is. A relative image in a page in a subfolder resolves against that page. Finally, a refused link shows the notice and not the outside file's content.